A reading started on a PDF only uses the outline that the caller has already read and passed in. If none is passed, the chapters fall back to the layout's headings, even when the PDF has a proper outline. The reading session should read the PDF's outline itself whenever none is supplied. It should do this alongside the text conversion, so that chapters match the document's own table of contents without the caller doing extra work.

Today ReadingRequest holds `outline` as a plain QList<OutlineEntry>. findChapters passes it straight to documentChapters. An empty list can mean "the caller never read the outline" or "the PDF has none", and the session cannot tell them apart. I'm making it std::optional, so nothing means "not read yet" and an empty list means "read, none found". In start, when the optional is empty, readOutline launches an OutlineJob with the PDF path and password. It runs beside convertNextRange rather than before it, so speech isn't delayed. When it finishes (and isn't cancelled), the result is stored in the request and findChapters runs again. findChapters reads the outline with value_or of an empty list, so until the job reports back it falls back to headings.

The session needs an OutlineJob* member and a forward declaration. release must disconnect, cancel and deleteLater that job just as it does the extraction, so that no late finish touches a session that has been released. A test should pin down several cases. A request without an outline should end up with outline chapters. A request with an outline, even an empty one, should start no job. Releasing while the job is running should not update the chapters afterwards.